Callers of the line have to name both the instrument role and the operation on every read, zero or service write, even though each operation is only ever served by one role (weight and tare by the scale, length and zeroing by the meter counter, height by the height sensor, service writes by the service instrument). The pairing is repeated by hand and nothing stops a call from naming a role that does not serve its operation. Naming the operation alone should be enough, and the height-tracking settings should read as one group, so the two cannot drift apart.

Today every method in Global passes a pair to the line: LeggiPeso sends Role::Bilancia with RoleOperation::LeggiPeso, LeggiLunghezza sends Role::Contametri with RoleOperation::LeggiLunghezza, ScriviServizio sends Role::Servizio with RoleOperation::ScriviServizio, and so on. The configuration loader has its own switch in servesRole that spells out the same mapping again. That is the same fact in at least two places, and a call that names Role::Altezza with RoleOperation::LeggiLunghezza would compile.

I want the mapping to live once, as a table indexed by RoleOperation next to the enum, with a small constexpr lookup from operation to role. The line's LeggiValore and EseguiServizio then take only the operation and find the role themselves, and servesRole reduces to comparing that lookup with the role. I could instead keep the role parameter and check it against the table, but that only turns a silent mistake into a runtime one while leaving the duplication in every caller; dropping the parameter makes the mistake impossible to write.

While I am touching these calls, the height-tracking values MisuraMedia and IntervalloDiCampionamento are read as flat members of the line. They belong with the other height settings (the sensor and operator distances to the winder) that the loader handles as one group, so Global should reach them through the line's height group. The behaviour around them must stay as it is: with MisuraMedia on and no Force, LeggiAltezza still answers with the cached AltezzaMedia, LeggiLunghezza still answers with the sampler's last length or 0.0 when there is no sampler, and AzzeraLunghezza still hands the sampling interval and the MisuraMedia flag to the zeroing steps and stores the average only when one comes back.

Beyond this file, the line's method signatures and how it stores the height settings need changing, and any other caller of LeggiValore or EseguiServizio probably needs a look. Tests should pin down that each Global operation still reaches the instrument of the right role, that forced and unforced height and length readings keep their cached-versus-live split, and that zeroing still uses the configured sampling interval.